Logging from the perf-counter logger, and from several other places, can touch a sink that is being freed. A host may replace or remove the process-wide log sink while counters record and statistics passes run. Today call sites read the global sink without holding a reference and without synchronisation, and the logger also keeps its own stale copy of the sink. The result is a possible use-after-free and a data race. Every record should reach a sink that is still alive. Swapping or clearing the sink at any time must be race-free. When no sink is installed, records should still be dropped quietly.

In CreateInstance and RestartAfterFork, each failure or fork message takes g_ptrLogWriter.get() and calls WriteLog on that raw pointer. Nothing holds a reference across the call. If another thread assigns or resets g_ptrLogWriter in between, the sink can be destroyed under us. The plain read of the shared_ptr also races with the write. Other sites copy the boost::shared_ptr, which keeps the sink alive, but copying a shared_ptr while another thread assigns it is still a race. StartDebugThread also copies g_ptrLogWriter into m_ptrLogWriter. That snapshot goes stale as soon as the host installs a different sink, and it keeps the old sink alive for the logger's lifetime.

My plan is to send every record through one shared helper in zrfw. It should take an owning snapshot of the sink atomically, write to it, and drop the record when the slot is empty. Hosts install sinks through a matching store function, so no code assigns g_ptrLogWriter directly any more. I'm not adding a lock or atomic load at each call site, because that would repeat the same dance in a dozen files. The helper carries an explicit level rule. These sites were unguarded before, so they use kAlways, and CPerfCounters::Log keeps its level check through kIfAdmitted. The hard-coded line numbers 64 and 57, the function strings and the "%s" formatting stay as they are. I'll delete m_ptrLogWriter and reword the header comment on StartDebugThread. Records go to whatever sink is current when they are written.

A test should run one thread that keeps swapping sinks, clearing the slot on every fourth swap, while other threads record counters and run passes. It needs at least 3000 swaps, and it should continue until a record arrives, for no more than 30 seconds. Under AddressSanitizer and ThreadSanitizer it must stay clean, and the run must show that at least one record was delivered.